Many data-driven Qt tests fetch an expected column into a local variable only to compare against it once. That is extra boilerplate, and the type in the fetch must be kept in sync with the _data table by hand. The checks should read as one line each and behave exactly as before.

In the title test and the listing test, I fetch "expected" and "lineCount" into locals and then QCOMPARE against them, and those locals are used nowhere else. QTEST does the fetch and the compare in one step, looking the column up by name. So I can drop the declarations and pass the actual value and the column name. QTEST checks the column's type against the type of the actual value, so a mismatch still fails instead of passing quietly. Columns that are used outside the comparison stay as QFETCH. Here that means fileName, mode, multiplier, firstCategory and finalQuestion, which are all used elsewhere.

The one edge is type. lines.size() returns a qsizetype, while the lineCount column is int. So I wrap it as int(lines.size()) so that QTEST's type check passes. The other test files get the same treatment for most columns used only in their comparison, though rawInput keeps question as a QFETCH. No new tests are needed, because the existing data rows already pin down the behaviour.